The app delegate and preferences controller sources put short if-bodies and small function bodies on one line, and use trailing commas in constructor initializer lists. That clashes with the house style used elsewhere. Reformat them to match, with no change in behaviour.

In AppDelegate, several guards sit on one line with their bodies: the `if (hook_)` call inside the controller factory lambda and the lazy creation of `preferences_` in `preferencesController()`. `showPreferencesController()` is a one-line function. In LRPreferencesController's constructor, the initializer list uses trailing commas, and the `for` loop and both lambda guards fit their bodies onto the same line. This probably comes from a formatter setting that allows short statements on one line and puts initializer-list commas at the end. I move each body onto its own line, give `showPreferencesController` a normal braced body, and put initializer-list commas at the start of each line.

I leave out braces, so the formatting change does not also add braces. Every condition, call and argument stays the same. That includes the `index >= 0 && index < int(modes_.size())` bounds check and the `defaults::kAntialias` key comparison, so no new test is needed. The existing build and tests should pass unchanged. The formatter configuration probably needs a matching update so the old layout does not come back, and that still needs a look.